The editor's undo history belongs to the menu's action set, not to the document. The menu builds its own history over the model and applies new game and the "Everything" preset on the model directly. The password entry dialog also works on the raw model. Undo captions are pieced together in the menu from a bare label, so their wording and translation live in the wrong place. Every surface that edits the game should go through one shared editing session owned by the document. That session should also word the Undo/Redo captions, so all callers see one consistent, translatable history.

Today EditorActions builds m_history from m_document.model() in its constructor and owns it outright. New Game calls model().newGame(). Everything calls model().applyPreset(everythingPreset(), "Everything"), which is why this file includes the presets header. Undo and Redo go to m_history. refresh() reads canUndo/canRedo and the bare undo and redo labels, then wraps them in tr("&Undo %1") or tr("&Redo %1"). PasswordEntryDialog is handed the model itself. So the history is private to the menu, and anything else that edits the model either goes around it or has to reach into the menu to use it.

The fix is to make the document's session the one place that edits happen. m_document.session() offers newGame(), everything(), undo(), redo() and history(). EditorActions drops its m_history member, so the header loses it too and the initializer list shrinks. The preset choice and its "Everything" name move behind session().everything(), and the presets include goes away. PasswordEntryDialog is built from the session instead of the model, which means its constructor signature changes with this. I considered keeping a history here and passing it to the dialog, but that would just move the coupling around. Owning the history in the session lets every editor surface share it without knowing about the menu.

For captions, I want the session to word "Undo X" and "Redo X" itself, since it knows what each step is called. The session code is not tied to Qt, so it takes a translator callback. Here I pass an anonymous-namespace helper, translatedCaption. It copies the string_view into a std::string so that c_str() is null-terminated, then calls QCoreApplication::translate in the "quandrel::EditorSession" context, which is why the QCoreApplication include is needed. That context has to match whatever the session marks its strings with, or lupdate will not pair them. This still needs a look on the session side. The mnemonic stays a menu concern, so refresh() prepends '&' to whatever caption comes back.

There are some edge cases. If a translated caption does not begin with the word for undo or redo, the '&' lands on some other first letter. That is acceptable, but translators should know about it. With nothing to undo, the session must still return a plain caption such as "Undo", since the old empty-label fallback here is gone. refresh() runs only on EditorDocument::changed, so edits and undo/redo made through the session, including those from the password dialog, must cause the document to emit that signal. That also needs checking.

A test should pin down the following. After the Everything action fires, Undo is enabled and its text is '&' followed by the session's undo caption. Triggering Undo enables Redo with the matching caption. After an edit through the password entry dialog, that edit is undone by the menu's Undo. With an empty history, both actions are disabled and still show a sensible caption.